The rule index hands Check more candidate rules than it needs to. It records syllables at every byte of the text and with every form length, including places a phrase rule's search never tries and lengths that a syllable's own match would never give. Each extra candidate costs a full Match call, which adds up on large rule sets. I want Check's candidates to follow the places and lengths the rules' own searches actually use. The rule that decides, its level and its match must stay exactly as they are when every rule is tried.

Today FindPhrases calls Record at every byte p, from 0 to n. Record gathers every syllable occurrence that starts there: code ranges from m_byCode, every romanised and split form found in the tries, and every syllable in m_alwaysPresent at length 0. The root of the phrase trie is pushed at every place. So a phrase becomes a candidate if its syllables chain from any byte offset, with any of the forms. The comment admits the reason for scanning every byte: a phrase rule's search can resume inside a character. That is true, but it happens only in one narrow case. Also, CountPart on m_combosBySyllable counts every syllable seen anywhere, so a combination counts a part that only shows up inside a character.

The real searches behave more narrowly. A syllable's search, and a phrase's search until a try fails, moves by whole characters from the start of the text. After a failed try, a phrase search resumes two bytes after a place where its first syllable was found. That lands inside a character only when the place holds a one-byte character and a two-byte character follows it. A syllable's match also takes only the first form that fits, in the order romanised, split, then code. So I only need one length per syllable per place.

My plan is to track which places are tried, using a small ring m_walk the same size as m_pendingHead. Each slot holds bits: kFromStart for the character-by-character walk, and kResumed for a resumed search. Place 0 starts with kFromStart when n > 0. At a tried place I mark p + width, where width comes from CharByteCount and must be non-zero with p + width < n. I mark p + 2 with kResumed when width is 1, the next character is not one byte, and FirstSyllableAt finds an occurrence that is a child of the trie root. A place with no try and no waiting node is skipped entirely, which is where most of the saving comes from. The root is pushed only at tried places. Combination parts are counted only at kFromStart places, because only the start's walk decides whether a syllable occurs in the text. One over-approximation stays: a resumed place stands for every first syllable, not just the one whose try failed there. I will say so in the header.

For lengths, Record emits forms in match order: empty romanised forms, the romanised trie, empty split forms, the split trie, then codes. In exact mode, AddOccurrence keeps only the first occurrence of each syllable per place. It does this with m_formStamp and a per-place m_formGeneration, which I reset on wraparound. Build stops using the single m_alwaysPresent list. It splits empty forms into m_emptyRomanised, or into m_emptySplit for syllables whose first empty form is the split one, so that their order is kept. Reset has to clear all the new arrays.

TouchesRulesBefore works on a piece of a line, where places and lengths are not known. So FindCandidates gains an exact flag. Check passes true, and TouchesRulesBefore passes false, which keeps every byte and every form. I am also extending the benchmark to take --instructions=N, so I can measure one rule set by itself.

Tests should check that Check's decision, level, offset and length match trying every rule. They should cover phrases whose forms appear only inside a character and are not reached by a resume, the one-byte-then-two-byte resume case, syllables whose romanised and split forms have different lengths, syllables with empty forms, combinations whose part appears only off the start walk, and empty text.